The struct that holds one row of the grade table is called GradeSpec. Its parameters are named spec, which suggests a specification, even though the doc comment calls it "One row of the grade table". Rename the type everywhere it is used: the generator, the session, the CLI, the app's main and the tests. The name should match what it is, a row read from data/grades.tsv, so readers stop hunting for a separate spec concept. Behaviour must not change.

Today GradeSpec is declared with the comment "One row of the grade table". ParseGradeTable, LoadGradeTable, BuiltInGrades and GradesForAppFolder all fill or return vectors of it. ComposeExercise, Accompanist, MelodyWriter and Decorator take it as `spec`, and the classes store it in `m_spec`. The name suggests a hand-written specification, yet the struct is just a parsed line of a tab-separated file that users may tune. I could keep the type and only reword the comment. That would leave the mismatch in every signature, though, so I rename the type to GradeRow throughout. I also rename the parameter to `gradeRow` and the members to `m_row`. A plain `row` parameter would read ambiguously in code that also walks measures. The ComposeExercise doc comment mentions "the same spec", so it gets reworded too.

This is purely mechanical. Anything that still names GradeSpec will fail to compile, so the build finds every use: ExerciseSession's constructor and member, GenerateExercise, GenerateCommand in the CLI, main, the generator tests' CheckMusic helper, and this grade-table test file. The .cpp bodies that use `m_spec` need the same edit, which I still need to check. I'm adding no new tests. The existing ones already pin the behaviour: the data file matching BuiltInGrades with 8 climbing grades, and malformed tables being refused with the right message. They just switch to the new type name.